The fuzz harnesses for the survey readers (GSI, point), the curve reader and DXF write each input to a temp file and go through the path-based import entry points. Fuzzing should instead feed the bytes from memory through the same merge that every real import uses. That way the fuzzers exercise the production import flow without per-input file I/O.

Today FuzzSurveyReader takes a tag and an import function of the form EImportResult(CTAVDoc&, const std::string&). It calls WriteFuzzInput to rewrite a per-process scratch file under /tmp, then hands that path to ImportGsiFile or ImportPointFile. So each input costs a file write, and the fuzzer tests the path wrapper rather than the shared merge step. The shared header is moving to a memory-based FuzzImport that wraps ImportWith with an SImportSource::Memory span. The harness should take an ImportReader such as ReadGsiFile and pass the bytes straight through. The tag parameter and the <string> include are no longer needed.

The invariant stays the same: if the result isn't Done, the document must have no entities and must not be marked modified, or we abort. This matters more now that the merge is shared. A test should check that a truncated or garbage input leaves the doc untouched. The GSI and point entry points change to pass their readers. The curve and DXF fuzzers move over as well, with DXF still exporting to a file and reading it back into memory.